An installed Dorvanta does not show up on a Linux desktop. No desktop entry or MIME types are in place, so file managers cannot offer the program for .dvr, .dvf or .dvl files, or for XQStudio .xqf records. Packagers need a way to produce the desktop entry and MIME package an installation ships, so that installed copies integrate with the desktop without each user registering anything.

Today the header offers only RecordFileTypes, the .dvr and .dvf entries, and a per-user registration that runs when the user explicitly asks for it. That registration makes our program the default handler. An installation needs something different. It should declare every type the program opens, including our libraries (.dvl) and XQStudio's .xqf. For all of these the desktop entry only offers the program and does not claim to be the default. I am adding InstalledFileTypes. It reuses RecordFileTypes[0] and [1], so the two tables stay in agreement, and it adds the .dvl and .xqf entries. Both tables need the same TRecordFileType shape.

I also need a few helpers. MimePackageXml takes a span of types so it can work on either table. DesktopEntryText takes the exec line and the types. WriteInstalledDesktopFiles writes "dorvanta.desktop" and "dorvanta.xml" into a folder and reports failure through an error string. The dvtool settings command gets a "desktop-files FOLDER" form that calls it, so a build can generate the files. I still need to check where the install step picks them up, and whether the icon names skingen now writes under Icons/ match the Icon= key. Tests should pin down that every type's MIME name appears in both outputs, that glob patterns come from the extensions, and that an unwritable folder fails with a reason.